When a tagged-text recipe has a blank or "Exported" title, the reader takes the next non-blank lines as the name and category. If one of those lines is the marker that starts the next recipe, it is swallowed as a name or category. That corrupts the current recipe and drops the following one. Such a recipe should be rejected as invalid, and the next recipe should still import.

In TaggedReader, the title comes from the marker line after its first five characters. If that title is empty or contains "EXPORTED", the reader calls SkipBlank and uses the next line as the real name. It calls SkipBlank again and takes the text up to the first comma as r_.Category. It only gives up with kInvalid when SkipBlank fails. A truncated recipe whose next non-blank line is another kMarker line therefore gets that line as its name or category. The marker is consumed, so the driver never sees the start of the next recipe.

After each SkipBlank, I check whether the line starts with kMarker. If it does, I call s_.LeaveLine so the driver can pick it up, and give up with kInvalid. Putting the check in a small AtMarker helper keeps both call sites the same. A test should cover an "Exported" header followed directly by another recipe. It should check that the first recipe is rejected and the second is accepted intact.